Across the test suites, every test and fixture that needs a clean fake line repeats the same two calls, `fake::reset()` then `resetLink()`. This happens in setup methods, inside table-driven loops and between phases of one test. The duplication is easy to get wrong, because a copy could drop one call or swap their order. Put the reset in one shared place that every test uses.

Today each fixture's SetUp, and each loop iteration that needs a new run, clears the fake serial layer with `fake::reset()` and then the link state with `resetLink()`. In this file that happens in the Run fixture's SetUp, in the per-case loop of SignalFinishesTheExchangeAndSendsNothingMore, and midway through IncompleteLastLineIsNotActedOn before its second run. The pair appears in many test files. I'll add one shared helper, `freshStart()`, in the common test support and call it everywhere. Where a fixture's SetUp did nothing but the reset, it can derive from a small `FreshLink` base instead. Run also opens a pty, so it keeps its own SetUp and only swaps the two calls for `freshStart()`.

The helper has to keep the old order, fake layer first and then link. Otherwise state could carry over from one run to the next. Behaviour should not change, so the existing tests are the check: they must pass unchanged, including the loops that build a new ScriptedEcr after each reset.